The main window class exposes its shared state as public fields, so any file or view can read and write the shown-schedule list, the have-schedules and 24-hour flags, or reach straight into the calendar widget member. The views also depend back on the whole form. That state should be owned privately by the window and reached through accessors. The aim is to keep it from being changed from arbitrary places and to untangle the views from the form.

Today the form header declares ShownScheduleList, HaveSchedules, Use24HourClock and the selected schedule and team as public members. The file-commands code reads ShownScheduleList directly and repaints through the raw velmarCalendar_ member. This file also wires its own menu actions in ConnectFileCommands: it sets HelpContext 412 on smFileAddScheds and PopFileAddSchedules and connects them, plus smFileLocations. The header is being reworked so the form owns these as private members such as shownScheduleList_, with read accessors and a SetShownScheduleList setter. Calendar() now sits out of line. The command table is moving to MainCommands.cpp, so the per-file connect function goes and the QAction include with it.

In smFileAddRemoveSchedsClick I switch the repaint to Calendar()->update() and pass shownScheduleList_ to SelectShownSchedules. I keep the private member rather than the const accessor because the selection call probably edits the list in place. The command table needs a look to confirm that both add-schedules items still keep help context 412 and that the locations item is still connected. A test should check that choosing schedules updates the list, reloads, and repaints the calendar only when it is the visible view, and the week view when that one is visible.